Several UI tests depend on the temporary task demo module only to find an open alert by its title and tap one of its buttons. That ties unrelated screen tests to demo code. These alert helpers should sit with the shared UI test helpers, and behave exactly as they do now.

Today this test's `leave()` taps "rebackBtn" and then polls `TemporaryTaskDemo::openAlert` for the "尚未保存" alert. It then calls `TemporaryTaskDemo::tapAlertButton` to press "放弃". The demo header is included only for those two calls. The same pattern repeats in the other form and work-order tests, including the batch upload runner test, which keeps the returned `AlertView` to read its message. The helpers are generic: match an alert by title, tap a labelled button. So they belong in the `UiTest` namespace next to `tap`, `find` and `navigationStack`, not in a demo. This file already calls `UiTest::tap`, so the UiHelpers header is probably already reachable here. I only drop the demo include and switch the two calls. Files that don't yet include UiHelpers.h need it added.

The moved `openAlert` must keep its contract. It returns a null pointer when no alert with that title is open, and the open alert when there is one. `QTRY_VERIFY(!openAlert(...))` and the negative checks after a silent leave depend on the null case. Callers that read `message()` depend on getting the `AlertView` back. `tapAlertButton` must still report false when the title or label isn't found. I still need to check whether TemporaryTaskDemo itself uses its copies and whether those can go. The existing keep-editing and discard tests already pin this behaviour down, so they should pass unchanged.